When a coast station is sending its traffic list on a channel it also watches, the band plan currently still places the station behind its watch marker on that channel at the same moment. That puts the station in two places at once on the same channel. While its list is on the air, its watch entry for that channel should be left out. Outside the list window, the watch should show as it does now.

Today `coast_watch` goes through the rows of a coast-watch table. It skips a row if the tuned `freq` differs, or if the row has a time window that `ct` says is not active. Every other row gets emitted through `p` and `coast_station_ex`. Nothing looks at the traffic-list schedule, so a station whose list is due on this frequency at this hour and minute still shows up behind its marker. I want one more skip in that loop. It searches `tfc_list_entries` for an entry that matches the tuned frequency and the same coast call, has the current `t.wHour` bit set in `hours`, and has `t.wMinute` in the half-open range from `from_min` up to but not including `to_min`. I'm putting this check in a small file-local helper because the list table is global, so each caller of `coast_watch` stays unchanged. Calls are compared with `strcmp`, which means adding `<cstring>`.

A test should cover watches that have no time window and match a list entry's frequency and call. It should tune to the first listed hour at `from_min`. Then it should check that "TFC LIST" is present and that the marker, with trailing blanks trimmed, is absent. It also needs to confirm that at least one such pair was actually checked.